The LUT unit tests have grown more scaffolding than they need. A small helper in the anonymous namespace that builds a 16-bit range image has only one test using it, and some checks are split into several separate assertions where one would read better. I want the tests to be more compact and easier to read, with each test showing its own inputs. Coverage must not drop, and the expected values, including image size, scaling and colours, must stay exactly as they are.

Today `range16` sits in the anonymous namespace next to `reference`. It builds a `NuvRangeImage` of the given width, with height set to the value count divided by the width and 2 bytes per sample. It copies the raw values in and calls `SetInfo(1.0 / 64.0, -32768.0, 0.01, 0, 0.01, 0)`. As far as I can tell, `rgbImageAndSampleHeight` is its only caller, so anyone reading that test has to scroll up to see how the image is set up. I'll build the image inline instead: a 3×2 image with 2 bytes per sample, a `memcpy` of `v.size() * 2` bytes, and the same `SetInfo` arguments. The six values divided by a width of 3 give a height of 2, so the shape is unchanged. Once the helper is gone, nothing else should refer to it, and the build will catch it if something does.

I'll also merge assertions that check one idea. The two nullptr checks on `NuvColorMap::table(-1)` and `table(kCount)` become a single `QVERIFY` joined with `&&`. The cost is that a failure no longer tells me which bound broke, but the two bounds belong together as one out-of-range check. The width and height checks become one comparison of `QSize(rgb.width(), rgb.height())` against `QSize(3, 2)`. That is actually more useful, because `QCOMPARE` prints both sizes when it fails. I still need to check that `QSize` is available in this file through the existing includes.

What the tests pin down stays the same. `ColorMapLUT` on that image returns 0, the output is 3×2 with a step of 9, the first pixel matches `t[0].r`, and the dropout pixel is black. No expected value or input changes.